The game-tree sources and their tests do not follow the house style. Lines run to about 120 columns, short if statements are split across two lines, a one-line member function sits on a single line, and includes come in no fixed order: the file's own header is not first, gtest and Qt are mixed in with project headers. Reformat these files to the agreed layout: 100-column lines, one-line short ifs, the own header first, then library headers, then project headers. Behaviour and test coverage must stay exactly as they are, so later reviews show only real changes.

The tree-open test file starts with gtest, then the fixture header from the game-tree tests, and only then the header under test, treeopen.h. Its calls to gameWith and t::room, its case tables and its range-for over a std::map run past 100 columns. Guards such as `if (c.action == NodeOpen::Nothing) continue;` are split over two lines. The other files in the group have the same pattern. The game-tree widget source, the gametreeitems source, the treeopen header and the load test all mix library and project headers in an unstable order, and all but the header split trivial early returns. The code works. It just does not match the style the rest of the project is moving to, and every later edit risks reformatting noise.

The cause is the formatting settings, not any one file. These files were laid out under a wider column limit and an include order that does not separate groups. The cleanest fix is to settle the style once and run the formatter over the affected files. Hand-editing each file would drift again with the next change. The project's formatter settings probably change with this, and that still needs a look. Going by the results I want, the settings should give a 100-column limit, short ifs on one line when they fit, and short function bodies broken onto their own lines, as with GameTree::openNode. Includes should be ordered with the main header first, then angle-bracket headers, then quoted project headers, each group separated by a blank line. In the switch in carryOut, the case labels should move in one level.

In this test file, the own header treeopen.h goes to the top, followed by gtest, then the Qt and std headers. The listfixture.h include goes last, since it is a project header. gameWith gets its parameters rewrapped and each attribute pair of its element list on its own line once the list no longer fits. The SetUp catalog calls wrap at argument boundaries. In the room-entry case table, entries that do not fit on one line break into one field per line, while those that fit, like "no identity block" and "full room, VIP", stay on one line. That unevenness is what the formatter produces, and I accept it rather than hand-tune it.

Some edge cases need checking. The Chinese string literals must come through byte-for-byte, because the width counting treats them differently from ASCII. The `// "12"` trailing comment in the load test's demoGames must stay on its line. Reordering includes can expose a header that relied on something included before it. The listfixture.h header now comes after gtest and Qt, so it has to be self-contained. The same applies to treeopen.h now that it comes first in its own test. I also need to keep the default arguments of gameWith intact, since case 5 passes the dll path positionally after width and height of 1.

Beyond these files, anything else under the same directories that the formatter touches should go in the same change, so the tree reaches one stable state. Mixing in behavioural edits would defeat the purpose, so I make none. The carryOut switch changes only in indentation and keeps its cases and returns.

For verification, the existing tests are the check: TreeOpen, InstalledGameFiles and GameTreeLoad must build and pass unchanged, with identical case tables and expectations. Running the formatter a second time should change nothing. A formatting check in the build, if one exists or gets added, would keep this from regressing.